The pause button in the bottom-left corner overlaps the piece tray and the control plate's cancel button. Today a press that starts on the pause button still reaches the tray and the pieces, so holding it or sliding off can pick up or lift a tray piece. A touch that begins on the button should belong to the button until it lifts. A tap released on the button should still pause the game as it does now.

Right now CheckPauseButton only looks at released touches. For each slot it skips anything that is not IsTouchUp, then checks the rectangle (x 4..32, y 451..479) and IsTouchTap, and pauses on a hit. It never claims the touch, so while the finger is down, and on the release frame too, later readers such as the tray, the pieces and the board still see it. To fix this I have to remember which slots went down on the button. I'll keep a bitmask member, m_nPauseTouches, one bit per slot, and cap the loop at 32 slots so the shift stays in range. On IsTouchClicked I set or clear the bit depending on whether the touch started on the button. While the bit is set I call TakeTouch, which is a new host call. The bit clears on release. A slot that is neither up nor down also clears its bit, which covers a touch the pad forgot without ever sending a release.

Pausing still depends only on a tap released over the button, so a touch that starts on the tray and slides onto the button still pauses, as it does today. The host interface needs IsTouchClicked, IsTouchDown and TakeTouch added to the real host, the null host and the test fake. In the app, TakeTouch probably has to make the input layer re-read touches, since that reader has already run this frame. Tests should pin three cases: a press held on the button and slid off is taken every frame and does not pause; a drag from the tray onto the button pauses and takes nothing; a forgotten touch leaves the slot free for the next touch.